Opening a shelf folder in the shell shows no view today, because the shelf folder never produces a shell view for it. The shelf should get a proper folder view, the same way the catalog folders are getting theirs, so that users can browse its contents.

Right now CShelfFolder::CreateView ignores its window handle and returns nullptr, and its comment says the shelf view comes with the views. The views are now being wired: the library entry code sets a folder-views provider at load through SetFolderViews, and CCatFolder::CreateView is moving to ask that provider for a catalog view. The shelf should follow the same pattern. It should include the FolderViews header, fetch the provider with FolderViews(), and ask it for a shelf view of *this through MakeShelfView. It should not construct a concrete view class here.

Going through the provider keeps the namespace code free of any dependency on the views layer. If no provider is set, as in a host or test that never wires one, CreateView still returns nullptr instead of crashing. That is why I keep the null check. A test should pin down both cases: with a provider set, CreateView returns the provider's shelf view for this folder, and with none set it returns null.